When the local database file is damaged, even by a single bad page, the application today reports it, keeps the damaged file aside and starts over with an empty database. Every stored entry is lost, including conversation state and any other tables the file held, though nearly all of it is still readable. A damaged page should cost only the rows on that page. Whatever still reads, from every table and not only the key-value one, should carry over into the fresh database. The damaged file should still be kept aside and reported once, and new writes should work normally afterwards.

Today the worker handles a file that fails to open by moving it aside under a corrupt-suffixed name, reporting it with the "localdb.corrupt" tag, and creating a fresh file. The existing test pins this down: junk bytes are kept aside byte for byte and the new database is empty. That response suits a file that is garbage throughout. Most damage is far smaller, though, and throwing away hundreds of good rows because one page is unreadable is a poor trade for a store that holds conversation state and sealed texts.

So after setting the file aside, I want to copy what still reads into the fresh database. SQLite's own recovery module would be the obvious tool, but the library this links does not include it, so I'll write the copy myself. I'll open the aside file read-only on its own connection, list the user tables from sqlite_master while skipping the sqlite_ internal ones and any with no SQL, and recreate each table in the fresh file. The key-value table already exists there, so I'll rewrite each CREATE TABLE into CREATE TABLE IF NOT EXISTS rather than special-casing kv. Rows come out in key order: the primary key for a WITHOUT ROWID table, the rowid otherwise. I read forward until the first error, then backward from the end down to the damage. A plain full scan would stop at the first bad page and lose everything after it. Reading from both ends keeps everything except the damaged stretch. Table and column names go through a quoting helper so odd names do not break the statements.

Some edge cases matter. The aside file may have -wal and -shm companions, so anything that counts aside files has to ignore them. The damaged connection has to be closed and removed before the function returns, so no handle stays open on the aside file. A table whose info cannot be read, or which has no columns, should simply contribute nothing rather than abort the whole recovery. The corruption report should still fire exactly once, and the recovered rows must go in before callers start reading.

The test has to make damage land in the main file, not the WAL. It writes 300 rows whose values are long enough to span many pages, adds a sealed entry, creates a second WITHOUT ROWID table with two rows, and checkpoints with TRUNCATE. It then finds row 150's marker in the file bytes and overwrites its whole page, assuming a 4096-byte page.

On reopen, I expect exactly one corrupt report, and more than 250 but fewer than 300 rows under the prefix. Every surviving row must have its exact value. The sealed entry must read back. A fresh write of row 150 must land and read back. There must be exactly one aside file besides the -wal and -shm ones. A raw connection must find the other table intact as "one1,two2", which shows recovery covers every table and not only kv.